Modules, items and transitions reach into the concrete `CCore` through `CCore::Installed()` and read its public members directly: screen size, script manager, file manager, renderer. Each of these files depends on the whole core. They should reach engine services through a narrower interface, so the core can change without recompiling or breaking them.

Today `CModule::Create` includes `core/core.h`, fetches `CCore::Installed()`, and reads `m_ScreenWidth`, `m_ScreenHeight` and `m_ScriptManager` as raw fields. It also calls `m_ScriptManager.DestroyScript` when a created script has to be torn down early. The same pattern is repeated across the fade transitions, `CItem`, `CSpwItem` and `CVyxItem`. That ties all of them to the core's layout. I am moving them onto `CEngineInterface` from `core/engine_interface.h`, obtained through `InstalledEngine()`. Display values come through `Display()` and the script manager through `Scripts()`. This is better than just adding getters to `CCore`, because the callers then stop depending on the concrete class at all.

The module's behaviour should stay the same. It caches the same screen dimensions and the same script manager pointer. The early teardown still destroys the script only when `created` is true. Dropping `core.h` means other files may lose headers they got indirectly, so some need explicit includes such as `script/script_manager.h`. A test should check that a module caches the display size and script manager from the installed engine.